The code's brace placement and line wrapping follow no single style. Some function definitions keep the opening brace on the signature line and others put it on its own line, and long lines are wrapped unevenly. The wanted outcome is one consistent formatting style across the project, with no change in behaviour, so that reviews show only real changes.

In this file, UrlOpener::instance, DesktopUrlOpener::canOpen and launchUrl open their bodies on the signature line. Elsewhere in the project, other function definitions already put the brace on its own line. One-line bodies such as setInstance and DesktopUrlOpener::open stay on a single line. The code is correct; it just does not match. The related changes in other files look like a formatter pass rather than hand edits: brace placement, re-wrapping at a column limit, and comment alignment. So the cleanest route is probably to settle the formatter configuration and apply it everywhere, rather than fix single files by hand.

Here I only move the opening brace of the multi-line definitions onto its own line. The short single-line bodies stay as they are. The logic of launchUrl, canOpen and instance stays the same. The replacement pointer and the static DesktopUrlOpener keep their current behaviour. No new test is needed, since nothing observable changes. The existing tests should simply still build and pass, and running the formatter again should produce no further edits.